When a CSV file starts with a UTF-16 byte-order mark, the whole file is decoded into one text. That text is still wrapped in a one-element list and fed piece by piece. The helper should take that single text directly, so the UTF-16 path is plainer and builds no list.

Today, content starting with "\xFF\xFE" or "\xFE\xFF" goes through DecodeText. The result is wrapped in a QStringList and handed to the private Parsed overload. That overload loops over the list, calling CsvParser::Feed on each entry, then calls Finish and returns builder.Finish(m_name). At this call site the list always has exactly one element, so the loop and the container do nothing useful. I would rather have Parsed take a QStringView and feed it once than keep a list-based signature. A view binds to the temporary QString from DecodeText, which lives until the call returns, and all parsing finishes inside the call.

I still need to check that Feed accepts a QStringView, and that no other caller passes several texts to this overload. The UTF-8/GBK overload that takes raw content, an offset and a callback is separate and keeps its shape. A test should show that UTF-16 LE and BE files with a BOM still produce the expected sheet, including an empty file after the BOM.